When a file is copied with several writers, each writer is given a fixed share of the file's bands up front, and all the writers are forked before the copy's own connection sends anything. A writer that connects late still owns its bands, so the others can sit idle near the end while it works through them alone. Starting every writer at once also delays the first write. The work should be shared so that all writers finish together, however late each one began. Writers should start gradually while the copy is already sending.

Today `ecrireensemble` forks writers 1 to `nombre - 1` in a loop before its own connection writes anything. Each writer runs a `Bandes` built from its rank and the total count. It sends band `rang`, then band `rang + nombre`, and so on. The copy's own connection does the same with rank 0. A band is `bande`, which equals `tampon`, and each write inside a band is at most `pas.taille()` long. The split is fixed at fork time, so a writer that takes long to connect still owns a full share. The copy's own connection, which starts sending at once, finishes its share early, and the link is then used by fewer connections than it could be. The total time depends on the slowest starter rather than on the combined throughput.

The fix is to stop assigning pieces by rank and have every connection claim the next unsent piece when it has finished its current one. The writers are separate processes, so the claim needs a counter shared across `fork`. I'll put a `std::atomic<qint64>` in an anonymous `MAP_SHARED` mapping, created in the parent before any fork, and wrap it in a `Pieces` object. Its `prendre` does a `fetch_add` of the piece size and returns the start of that piece. A start at or past the size means nothing is left. If `mmap` fails, the copy returns a system error before forking anything. A pipe back to the parent could hand out pieces instead, but that adds a round trip per piece and more bookkeeping in the poll loop. An atomic in shared memory is simpler.

Each connection then uses an `Envoi` that holds its current range `o_`/`fin_`. When that range is used up, it claims a new piece sized by its own `pas.taille()`, so the step still adapts to the link. The `pread` fills the rest of the range. When the claim comes back past the end, `Envoi` sets `fini_` and returns an empty `Compte`. Writers must not report that empty result to the parent, so `dire` is only called when a count has bytes, an errno or a source failure. A short `pread` only advances `o_` within the piece. A zero read still counts as the source having shrunk, as before. The counter ending up past the size does no harm.

Launching also changes. The fork code becomes a lambda `lancer` that returns an `Erreur`. It keeps `errno` right after `fork` so that the `close` calls cannot overwrite it. The main loop calls it once after each of its own writes, while the copy is not stopped, still has pieces of its own, and has fewer than `nombre` connections. Writers therefore start one at a time, each after the copy's connection has put a write on the link. A launch failure now sets `erreur` and calls `arreter()` in the middle of the loop, so the writers already running are told to stop, as for any other failure. `ecrivain` takes a `Pieces&` in place of size, rank and count. The comments about bands need rewording.

The child uses the mapping it inherited. The parent's `Pieces` destructor unmaps only its own copy. `ecrivain` never returns, so the child does not run that destructor.

The test `copieurtue` has to follow the gradual start. It currently kills the copier on the first progress report, when only one writer may exist. It should keep collecting child processes until there is more than one writer, then kill the copier, record that the kill succeeded, and check that all writers still go away.